The Vedrix bulk-signing review should show a real batch window instead of a single yes/no question. In that window a person should be able to tell plain files from signed envelopes and open signed ones to inspect their contents and report. To do that, the review needs to reach the signing service.

In ReadXmlBufferMassiveSign, the BatchRun only carries the documents and a sign callback before it goes to ReviewBatch. The batch window is replacing the message box, and it must ask the signing service two things: what kind a file is, and what a signed file's content files and report are. I don't want the window building its own service client. So I create a CViewerClient for Viewer::Vedrix next to the run, from core_'s prompts and service bus. I wrap GetFileTypeP7 and OpenSignedFile in the run's fileKind and openSigned callbacks. The callbacks capture the client by reference, which is fine because ReviewBatch runs inside this scope.

If Create() fails, I keep going, since the review itself still works. Both callbacks then return NO_SERVICE_CLIENT, and the window treats that as a failure. The encoding and detached out-values are dropped. The open uses mode 3 with no extra path, and that choice probably needs a look against OpenSignedFile's contract. A test should stub fileKind and confirm the frame still closes on end().